When the trial queue file is damaged, loading it sets the file aside as trial_queue.json.bad and starts with an empty queue. The next save writes a fresh queue file without the damaged file's clips. The old-file sweep then treats those clips as unqueued and deletes them, even though the set-aside copy still names them and someone could recover them from it. The sweep should also spare every file the set-aside copy names. If that copy exists but cannot be read, the sweep should delete nothing and print nothing, because it cannot tell what the copy protects.

Today `clean_unqueued_files` takes the queue folder and the queue file. It removes old files in the folder that the queue file does not name, and prints a count line to stderr when it removes any. The existing tests cover a missing folder, which produces no output. When `load_trial_queue` finds a broken file, it moves it to the same path with ".bad" added and returns no clips. After that, the only list the sweep consults is the newly saved queue. The clips that were in the damaged file are named nowhere the sweep looks, so the sweep treats them as garbage.

The fix belongs in the sweep: the ".bad" copy must count as a second source of names. The obvious idea is to reuse the queue loader on the set-aside file, but that cannot work. The file was set aside precisely because it does not parse; in the case I care about it ends mid-object after `"kind":`. So the sweep has to read the set-aside copy as plain text and spare any file in the folder whose name appears in it. That is deliberately loose. A damaged file may name a path in a form no parser accepts, and wrongly sparing a file costs little, while wrongly deleting one loses a clip.

If the ".bad" path exists but is not something I can read as a file, I cannot know what it names. In that case the sweep should remove nothing and print nothing. A FIFO is the sharp edge here: opening and reading one blocks, so the sweep must probably check that the path is a regular file before opening it, not just attempt a read. If there is no ".bad" file at all, the behaviour should stay as it is now.

The test builds a folder with three old clips, dated 48 hours back. It writes a truncated queue file that names the first clip, and loads it through `load_trial_queue`. It checks that the loader returns nothing and that the ".bad" copy appears. It then writes a fresh queue naming the second clip, using `trial_queue_json_text` with a `QueuedClip`, so the test needs the trial queue header.

Next, the test moves the real ".bad" copy aside and puts a FIFO made with `mkfifo` at that path. It runs the sweep and expects empty stderr with all three files left. Finally it restores the copy, runs the sweep again, and expects the "1 個消しました" line and exactly the set-aside and saved clips remaining. I should check that the file already has the includes for `mkfifo` and `std::ranges::sort`.